The pick lists for the four free-text columns of the intake sheet (seller, origin, trucker, characteristics) are built by grouping over every truckload ever entered, so opening one slows down as the intake history grows. They should list the same distinct non-empty values, open quickly on SQLite and SQL Server alike, and still narrow as the user types. The test sources touched by this work, the column operations tests among them, should also follow the project's formatter settings so later changes stay readable.

Right now the built-in list table in the field lookups holds the four free-text lists as plain GROUP BY statements over V_MV_MOLVERA, each filtering `<>''`. That reads one row per truckload before grouping. On a long history that cost lands every time a user opens the seller or origin list, and it grows without bound. The master-table lists (provinces, users, deposits) are fine and stay as they are.

For the free-text columns I plan to walk the column's index on SQLite: a recursive query that starts at the least value above the empty string and repeatedly takes the least value above the previous one. That touches about one index entry per distinct value instead of one per row. SQL Server gets a grouped subquery with the empty-value filter outside it. The dialect has to reach `listaFija`, so it gains a kind parameter that defaults to SQLite, and existing callers keep compiling. Both forms have to end in their WHERE clause. The lookup window appends " and <column> like ?" to narrow the list, and that condition must still apply to the values being listed. This rules out the simpler choice of adding an ORDER BY or wrapping the recursive query again.

Edge cases: an empty view gives a NULL seed, so the recursion stops at once, and the outer `IS NOT NULL` filter keeps that NULL out of the result. Empty strings never appear because the seed starts strictly above ''. The tag match stays case-insensitive, so "vt_procedencia" and "VT_Procedencia" still resolve to the same list. Whether the view's columns are indexed well enough for the walk to be cheap still needs a look on the SQLite side.

The rows for these four tags in the lookup tests no longer match a fixed literal. They come out of the test that compares statements, and the lists probably need a behavioural test against the fixture database instead: insert some duplicates and empty values, then check that the distinct non-empty set comes back and that the appended like-condition narrows it. That test file also gains the dialect header in sorted include order.

While I am in the tests, I run the formatter over the files I touch. In the column operations tests nothing changes in behaviour. The anonymous namespace brace moves to its own line. Each one-line `for` body moves to the next line; with QVERIFY and QCOMPARE as the body this is harmless, since those macros probably expand to a single statement. Initializer lists and data rows get rewrapped to the configured width: one nested `f.fila` call collapses, another splits, and the `newRow` chains for "decimals and negatives" and "empty last" break after the row name. The expected list in the multi-column sort check now fits on one line. I leave the reformatting as plain reflow and don't mix in any logic edits, so it stays easy to review.

What the tests should pin down in this file stays exactly what it was: the confirmation text and icon, which rows CmdCompletar fills and the count it returns, numeric-before-text sorting with empty values last, and that reloading restores database order. The suite should pass unchanged. The new coverage belongs with the lookup tests, where the distinct-value lists and their narrowing need checking on the SQLite path at least.